The Windows compatibility header lacks several POSIX calls that shared code now needs. These are fcntl for duplicating a descriptor close-on-exec, access, readlink, flock and usleep, plus their flags and constants. As a result, that code will not build on Windows. The layer should offer them with behaviour that fits Windows, and it should refuse unnamed temporary files rather than quietly creating a named one.

The header today declares open, openat, close, dup, read, write and the positional I/O calls, plus a few AT_ and RENAME_ constants. On Linux the portable layer probably imports fcntl, flock, access, readlink and usleep straight from the system headers, so the Windows side needs matching declarations. I am keeping each one narrow. fcntl handles only F_DUPFD_CLOEXEC, mapped to dup, and returns EINVAL for anything else. readlink always returns EINVAL, because links are never followed by hand here. access only checks that attributes can be read. O_TMPFILE gets a real bit so that openPath can reject it with EINVAL, since Windows has no unnamed files. O_NONBLOCK, F_OK and EWOULDBLOCK are defined only when missing.

For flock I use LockFileEx on a single byte far beyond any data, so readers are never blocked and only writers that also take the lock are serialised. LOCK_NB maps to fail-immediately. A lock violation maps to EWOULDBLOCK, and LOCK_UN unlocks the same byte. usleep rounds up to whole milliseconds so that a short sleep never becomes zero. Tests should check that a second non-blocking exclusive flock fails with EWOULDBLOCK, that O_TMPFILE is refused, and that fcntl rejects other commands.